The source files are laid out inconsistently. This file writes `!folder` with no space after the negation, and it writes braced lists as `{PatchLayout::...}` with no inner padding. Other files differ in brace spacing, in how comment columns line up, and in whether long calls are wrapped. I want the whole codebase to follow one formatter-driven style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this factory-bank generator, `makeInitialisedPatch` loops over `{PatchLayout::egAttackOffset, PatchLayout::egDecayOffset, PatchLayout::egReleaseOffset}` with no padding inside the braces. `main` tests `!folder.createDirectory()` and `!file.replaceWithData (...)` with the negation tight against the operand. The configured style wants a space after `!` and spaces inside braced init lists, so I reformat those three spots. Nothing else changes. The directory creation, the per-bank write of `FactoryBank<n>.bpatch`, and the stderr messages with their return codes all stay as they are.

I am not hand-tuning each file. I apply the same formatter run across the project, even where the results go different ways: it drops the space before `{}` on declarations like `Record r{}`, breaks the one-line `blockStart` body into a full function, realigns trailing comments, and wraps long `setMappingEntry` and `shape` lines. Doing it in one sweep keeps the rules uniform.

Because this is purely whitespace, the useful check is that the build still succeeds and the existing tests still pass. I also want to confirm that regenerated bank files come out byte-identical to the current ones.